Tests for the diagram window have no easy way to start from a diagram that already carries an overlay. Each test that needs one has to open the base diagram, arm a picker callback and press the Overlay button by hand. Tests also cannot drive the periodic-table weight calculator, which is how end-member formula weights are entered. We want shared test support that opens a figure with an overlay of the same volume laid on it, and that scripts the calculator to weigh a list of elements and convert. With that, overlay and conversion behaviour can be tested briefly and the same way each time.

The DiagramWindow fixture already has open(), which opens a figure in a volume with chosen orders and a selected order, and returns the MainQORGUIFrm_CD. It also has pick(), which returns a callback that selects a row in frmOverly_CD's lstWFigNums by figure number (SubItems(1)) and clicks cmdOk. Tests pair these by hand: they take a whenShown watch on frmOverly_CD and press Overlay. Nothing yet drives periodicTableFrm_CD. Upcoming tests, including one where an overlay is taken off because its end members don't match, need to enter formula weights through that dialog.

I'll add openWithOverlay(). It opens with selected order "A", holds a whenShown<frmOverly_CD>(pick(overlayFigure)) watch for the scope of the call, and presses Overlay. The watch must stay alive until the press returns, because the picker is modal. I'm letting pick's loop take the last matching row, which the header comment should say. I'm not adding a parameter for the selected order, since every caller I expect uses A.

weighElements() returns a callback. For each element in turn, it clicks elementCom->key(element), then numberCom[0] (a count of one), then calculateCom, and after the loop it clicks doCom to convert. The header should state that the elements go in the calculator's left, right, top order. These are test helpers, so what needs checking is their use: tests that convert with weights, and the overlay-taken-off message when end members differ. I also need to confirm that elementCom, numberCom and doCom are reachable from the test support.